Two things are missing from the analysis today. A converter whose output is in a format the app cannot read has no way to be judged: the output is simply rejected as unopenable. Also, only RGB similarity can serve as the acceptance criterion. I want converters to be able to name a decode step so their output can be read back and scored. I also want the threshold to be checked against SSIM when the user picks SSIM, the same way for every kind of candidate.

At present the converter stage calls image2.LoadFromFile on the converter's output. If the extension is PNG, an ecUnknownFormat result is tolerated. Any other error sets kOpenErrorPrefix and clears the image. The stage then measures with MeasureSimilarity, keeps rgb and gray in the record, and passes the raw rgb/gray pair to BestChoice::OfferExternal. The internal coders and the Image2 candidate have the same rgb/gray wiring, so SSIM cannot become the criterion without touching every offer site.

I'll move output loading into LoadConverterOutput. With no Decode command it does exactly what the stage does now. With one, it runs the decoder into a temporary file. Success requires Finished, exit code 0, output ready, and a size within largestFile. The whole decoded image must load, so a partial read fails with kDecodeErrorPrefix. The image info is then pointed back at the original output file and its size. The stage only takes the returned prefix. For measuring, I'll call a shared MeasureCandidate that fills the record and returns SimilarityMeasures. The measures object goes to the new OfferExternal overload, and PlottedSimilarity chooses the plotted value. That makes the same change in the coder and Image2 paths simple. BestChoice gets a criterion in StartRun. A result that lacks the criterion's measure, such as an SSIM on a picture smaller than the window, is never accepted. Tests should cover the PNG unknown-format tolerance, a decoder failure or a decoded file that is too large, the SSIM threshold deciding acceptance, and a missing SSIM value being rejected.